The synthesiser code depends on M_PI and M_SQRT2 from <cmath>. Those macros are not standard C++, and some systems' headers leave them out, so the build breaks there. The audio code should compile everywhere and produce exactly the same values as it does now.

The oscillator's NextSine and SetFilter's tangent prewarp use M_PI. So do the echo loop's smoothing coefficient, the constant-power pan in AddSound (which also uses M_SQRT2), the tail fade, and the pad and lead modulation. These are POSIX/C-library extensions. Without something like _USE_MATH_DEFINES they are simply missing. The portable-math source already has its own file-local static Pi, so the idea exists, but it is trapped in one translation unit.

My fix is to declare constexpr Pi and Sqrt2 once in the portable-math header, give them the same digits as the C library's literals, and remove the local Pi so it does not clash. I prefer this to defining _USE_MATH_DEFINES per platform, or to std::numbers, which needs C++20. Every user of M_PI or M_SQRT2 has to switch. Any remaining uses elsewhere still need a check. A test should confirm that rendered output, for example the pan gains at centre, is bit-identical to before.